The data form opens at a size that has nothing to do with its grid. As a result, columns are cut off and the user has to scroll sideways even when the screen has room to show them all. When the grid is sized to its contents, the form should grow to fit every visible column and row. It should still stay within a sensible share of the screen, so it never spills off it.

In SizeToContents, TDataForm already fits the grid's columns and row heights to their contents, and it sets the header's minimum height to match the first row. The window itself is never resized, though. So the form keeps whatever size it had, and the shared CenterWindow helper then calls adjustSize on it. That picks a natural size that ignores the grid. My plan is to add up the visible column widths, plus the vertical header if it is shown, and the row heights, plus the horizontal header. On top of that I add both frame widths (SgData and ScrollBox1), a scrollbar extent, the layout's margins and spacing, and PnlTop's size hint height. Then I resize the form to the result. Hidden columns are skipped. I cap the size at 9/10 of the primary screen's available width and 8/10 of its height, and skip the cap if there is no primary screen.

The catch is CenterWindow. Its unconditional adjustSize would throw away this size. So it should call adjustSize only when the window lacks Qt::WA_Resized, which resize sets. Windows that never chose a size behave as before. I still need to check that no other caller depends on CenterWindow always shrinking the window. A test should confirm three things: a small grid gives a form wide enough for every column, a huge grid is clamped to the screen fractions, and a plain window still gets adjustSize from CenterWindow.